The JPEG reference tests check encoder output by saving a picture to a temporary file with `WriteToFile` and reading the file back. That ties a byte-for-byte encoder comparison to file-saving behaviour that the tests do not care about. The tests should check the bytes a picture would be saved as, taken straight from the image object, with the same checks as today.

Today two tests build a path in the temp folder, call `WriteToFile`, and use `ReadBytes` to get back what was written. The first compares those bytes with cjpeg's output. The second checks that a resaved grayscale JPEG is a three-component baseline file with the expected markers before the scan. The round trip through disk adds nothing to either check. Across the project, callers are moving to take encoded bytes directly: `EncodeJpeg` for a plain bitmap, `EncodedBytes(path)` on a `TJPEGImage`, and `testing::WriteJpeg` where a file is really needed. So these tests should follow. The save-specific tests elsewhere are going away, and `WriteToFile` itself probably needs a look.

I use `EncodedBytes` and keep passing a path under the folder. It probably uses the name only to describe the destination, perhaps in messages, and writes nothing. I keep the `TJPEGImage` path rather than `EncodeJpeg` because the grayscale test goes through `AssignBitmap` from a decoded JPEG. The cjpeg comparison stays an exact byte match across every size it loops over. The marker and component checks stay as they are. `ReadBytes` may become unused here, which is worth checking.